When a plan with pauses plays, the main window gives no sign of how far it has got or how long remains, and there is no way to stop it mid-run. The window should show the progress of a long plan and let the operator stop it between frames.

Right now buildStatusBar fills the status bar with the three status_ labels and names it StatusBar1. Nothing in it reflects the Sequencer while a plan runs. The Sequencer already emits progress with done, total and milliseconds left, plus idle, and it has stop(). So what is missing is a place in the UI to show that and a control that calls stop. I'll add a progress bar, capped at 220 pixels wide with its text visible, and a "停止" push button. Both go in as permanent widgets on the right, so they don't compete with the stretching first label. Each gets an object name through named(), PlanProgress and PlanStop, so tests can find them.

Both start hidden. The constructor wiring shows them on progress and hides them on idle. It skips showing anything while msLeft is under 1000 and the bar is still hidden, so short plans don't flicker. The format text follows state_.language and rounds the seconds up. The header needs the two members and a forward declaration of QProgressBar. A test should check a few things. Both widgets should be hidden at startup, and a short plan should never reveal them. A long plan should show them and then hide them again on idle. Clicking PlanStop should stop the sequencer.